In the definitive book's opening term ("termo de abertura"), a long firm name has no room. The identification line is the label plus the name. With a name like "Comercial Exemplo de Alimentos, Bebidas e Produtos de Limpeza do Brasil Ltda" (76 characters), that line is wider than the 70-character block. The name should break at the last blank that fits and carry on, on the next line, under the value. The test for the term checks only that some fragments appear somewhere on the page. It should pin the term's whole layout line by line, so that breaks like this one cannot slip through.

The test `LivroNovoComecaPeloTermoDeAbertura` checks the term page mostly with `Achar`. That only tells me a fragment exists on the page. For the company, CNPJ and date it says nothing about the column or line. The signatures are checked relative to wherever "Marina Albuquerque Tavares" turns up: the line of underscores one line above, and `find` for the second signer's name on the same line and title on the following line. The fixture's firm name, "Comercial Exemplo Ltda", is short. So the identification block never meets the 70-character limit of the 10-cpi block, and nothing tests what happens when a value is too long.

The need is twofold. First, a real firm name can overflow the line. The renderer has to wrap it: break at the last blank within 70 characters and indent the continuation by the 20-character label width ("Empresa...........: "). Second, the test should state the exact layout. I want one table of line number and expected text, checked with `termo.at(n - 1)` so a short page fails cleanly and does not read out of bounds. A failure should also say which line differs. I prefer this to adding more `Achar` calls. A search cannot catch a block shifted by one column or one line, and placement is the whole point of a printed term.

To exercise the wrap I set the firm name with an UPDATE on `SC00_FILIAL` for `IDFILIAL = 1` inside this test only, so other tests keep the short name. The old expectation "Empresa...........: Comercial Exemplo Ltda" has to go. I count the break carefully. The label is 20 characters, and "Comercial Exemplo de Alimentos, Bebidas e Produtos" is 50, so line 14 lands exactly on 70 with a blank right after it. Line 15 is 20 blanks followed by "de Limpeza do Brasil Ltda". A break exactly at the limit is a useful edge: an off-by-one in "within 70" would move "Produtos" down a line.

The layout I pin follows from the grid. The block starts at column 46, so each text line has 45 spaces in front. "LIVRO: 00001   FOLHA: 00001" is right-aligned on line 2, 43 spaces into the block. The paragraph starts on line 10, wrapped at 70. Next come a blank line, the identification lines, a blank line, and the place and date on line 22. Four blank lines follow, then the signatures from line 27. The two signatures sit at columns 26 and 106: 25 spaces, the left text padded to 80 with `texto::Tamanho`, then the right text. Rows 27 to 30 hold the underscores, names, roles and CPFs, and line 31 is blank.

Blank lines are expected to be empty strings, not runs of spaces. I need to confirm the term renderer emits them that way, and that wrapped lines carry no trailing blanks. I keep the remaining checks: the spaced title, the 66-line term against the 88-line numbered pages, no frame or footer, and the numbering of page 2.

Outside the test, the code that writes the identification lines probably needs a wrapping step for label-and-value lines. It should honour the 70-character width and hang the continuation under the value. It would be sensible to apply it to every such line, since an address can be long too. I should still check whether the term's line count or the position of the later lines depends on the number of identification lines. If it does, a wrapped name pushes the place, date and signatures down. In this fixture the table expects the address on line 16, one line later than with a short name, and the date on line 22, so that shift is what the test pins.